When a menu picture such as the arrow, background or a screen's heading fails to load, start-up stops with a fixed message like "Couldn't load arrow image!". It gives no reason why. The error should come from the image loader itself and name SDL's reason, so a broken or missing data file can be diagnosed.

Today MenuScreen::LoadPicture takes a caller-supplied failure string. If Image::Load returns false, it throws std::runtime_error with that string. LoadBackground and LoadCursorScreen only thread these strings through: one for the background, one for the title, and a hard-coded one for the arrow. Each screen ends up writing its own text, and all of it drops SDL's reason. The map layer loader has the same pattern with "Unable to open map: ".

Adding SDL_GetError to each message would repeat the same work in every caller. Instead, I am relying on the loader to throw its own message naming SDL's reason. That lets me drop the failure parameters from LoadPicture, LoadBackground and LoadCursorScreen, along with the <stdexcept> include. I still need to confirm that Image::Load throws on every failure path. If any path still returns false, LoadPicture would hand back an unusable image. Each derived screen's Init also has to stop passing the old strings. A test should check that a missing picture produces an exception whose text comes from the loader and includes SDL's reason.